A reply from the instrument is not handed on when it has fully arrived. The serial worker only closes a receive cluster when the time rule (character and extra delays) says the line has gone quiet, or when the cluster size is reached. So every complete reply sits in the queue for the whole delay before the frame layer sees it, and each exchange is slower than it needs to be. When the line's protocol can tell that the bytes received so far make one whole reply, the cluster should end at once. Everything that is not a whole reply should still close on the usual rules.

Today ReadLook reads commStateInQueue_. If it is zero, it resets idleSince_ and clusterErrors_. If not, it fills a ClusterLook and asks ClusterIsDue. Only when that says yes does it read the queued bytes and call MakeCluster. Nothing in this path looks at what the bytes are, so a finished reply waits out the timing like any other input. The port now carries a complete-reply rule and a ClusterOnFrame switch, which is on by default. EndsClustersOnReplies() tells the worker when both apply, and ControlPanel hands in FrameLayer::IsCompleteReply as the rule.

The difficulty is that the device's queue cannot be looked into. Only the count is known until the bytes are read. So in reply mode I take the bytes as they arrive into a held_ string on the worker and judge them there. For the time rule, the held bytes plus whatever is still waiting count as queued, so ClusterIsDue behaves as before. A reply counts as whole only when nothing further is waiting in the device and IsCompleteReply(held_) says yes. Judging while more bytes are still queued would cut the reply short. The cluster closes when the reply is whole or the old rule says it is due. Then readRequest_ is cleared, MakeCluster gets the held bytes, held_ is emptied and idleSince_ is reset.

After a successful read, TakeArrivedBytes sets commStateInQueue_ to zero, because the device no longer holds those bytes and new input should end the next wait. On a read error it keeps whatever did arrive, reports 9804 "Error reading Data", and leaves the count alone. I pull the common pieces out of ReadLook so both paths use them: QueueSeenEmpty resets the idle time and error count, and LookAt builds the ClusterLook. The old path otherwise stays as it is.

There are several edge cases. If the switch is turned off, or the rule is cleared, while bytes are held, those bytes must not be stranded. So the reply path is also taken whenever held_ is not empty, and the cluster then closes on the time rule. If the device becomes unusable, ServingPass clears held_, since the device's queue went with it and the held half-reply would be stale. The rule can be replaced from the UI while the worker judges, so the port calls it under completeReplyLock_. The worker's cheap check reads an atomic flag instead of taking the lock on every pass. The header needs the new members and the include for ClusterLook, and InstrumentPort forwards SetCompleteReplyRule. Whether other users of that interface need the override still needs a look.

Tests should pin down several cases:
- A complete reply becomes a cluster on the first pass, well before the character delay.
- A partial reply only closes when ClusterIsDue says so.
- Bytes still waiting in the device block the whole-reply check.
- Losing the device drops the held bytes.
- Switching ClusterOnFrame off with bytes held still flushes them on the time rule.
- A read error keeps the bytes already read and reports 9804.